Data-file problem reporting is coupled to the UI: the shared helper shows the message box and resets the cursor itself, and the readers need the whole app state. The readers should only describe what went wrong, so they can be tested without a UI.

Today `ReportDataFileProblem` takes a `Ui&`, shows `DataFileProblemLine` under `kind.title`, sets the cursor to Arrow and returns the outcome from `DataFileOutcome`. The CSI and Computrac readers copy that pattern: they rebuild the path from `app.shell`, show their own message, set the cursor and then ask `DataFileOutcome` for the result. Because the message is built apart from the outcome, every reader has to recompute the path and has to touch the UI. I'll have `DataFileOutcome` take the path and return an outcome already carrying the title and the line through `Told`. The readers can then wrap `outcome.message` with their missing-file or invalid-format text, and set `beep` instead of calling `ui.Beep`. After that I can drop `ReportDataFileProblem`.

Several other things depend on this. The CSI and Computrac loaders switch from `AppState` to a `LoadRequest` that holds the path, folder, file number, record length, Fast Load flag and CSI price code. Whatever consumes a `ReadOutcome` probably now has to show the message, beep and reset the cursor, and I still need to check that. Tests should pin down three things. No problem gives an empty outcome. `partial` is true only when `barsLoaded > 0`. A CannotOpen outcome keeps the cause line as its second line.